When several records hold identical vectors, the HNSW neighbour heuristic can link those copies only to each other. They form a closed clique, and a search that enters it cannot leave, so recall drops. Separately, re-inserting an id with exactly the vector it already stores still retires and rebuilds the node. Identical vectors should stay reachable and searchable, and an unchanged re-insert should do nothing.

Today `select_neighbors` walks candidates in ascending distance and keeps one only if no already-kept node is strictly nearer to it than the query is. Rejected candidates then fill the list up to m. A copy of a kept node sits at distance zero from it, so the copy is rejected, but it is among the first fillers. With many copies, every slot goes to twins and the group closes on itself. I will classify candidates at distance zero from a kept node as twins and append them only after the ordinary rejects. Once a candidate has failed the test, the scan over kept nodes continues only to check whether it is a twin. Zero needs care. For l2 and dot an exact zero works, but under cosine two copies can come out slightly above 0 because the dot product and the norms are summed in different orders. So `at_distance_zero` uses a small multiple of `kCosineEps` for cosine. I keep twins in the list rather than dropping them, so duplicates stay linked to the graph.

For the re-insert case, `stores_same` compares bit for bit. In a float32 graph it compares the raw floats. In an int8 graph it compares the codes and the scale that `VecStore::quantize` would produce, because the stored form is what matters there. `MappedHnsw` needs the same check. Both classes also gain `for_each_live`, and the run gains `dim()`. The caller checks the newest generation first and honours hidden frozen ids. Tests should confirm that a large set of identical vectors plus a distinct one still finds the distinct one, that cosine copies count as twins, and that an identical re-insert leaves the node untouched.